When statements are sent ahead on a connection, a statement whose rows all arrive cleanly can still be reported as failed. It picks up the error of an earlier statement that the client has not yet cleared. A statement that returned its rows without trouble should count as accepted, so that one bad statement does not also fail the ones queued behind it.

Today, once a RowReader reaches the end of a result set, end_rows calls outcome_of, which takes Report::of(mysql) as the statement's report. It marks the statement accepted only when that error number is zero. The client clears its error when a statement is sent, not when the statement's answer is read. With statements pipelined, an earlier statement's error can therefore still be set when this statement's rows finish. outcome_of then blames the wrong statement.

My fix is to note which error the client shows at the moment StatementQueue::answered hands the set to a new RowReader. That is client().error_number(mysql_), taken before any rows are read. RowReader keeps it as stale_error_ and passes it to outcome_of. outcome_of then discards a report whose nonzero number equals that stale value. I could instead clear the client's error when the answer is read, but the client owns that state. Comparing against a snapshot keeps the change local. The new parameters default to 0, so run_statement and the no-rows path in answered keep their behaviour. The edge case is a real row error with the same number as the stale one: it would be hidden. I accept that risk, but a test should pin it down. A test should also queue a failing statement followed by a succeeding SELECT and expect the SELECT to be accepted with its rows.